The command-line catalogue tool has a few rough edges to tidy up. Usage errors print the usage text, but the message before it does not reliably name the offending argument, which makes mistakes hard to spot. This should hold for every case, including `--no-tribunal` given together with `--brew`. The help text never mentions `--`, although it already ends option parsing. A Ctrl-Z at the start of a line should end the file, as documented, so lint and loading agree. DEL (0x7F) in names and notes must come out JSON-escaped like other control bytes.

The argument parser already rejects a second mode option, and the message it gives, "volby X a Y nelze použít zároveň", names both options. For options that take a value, the parser calls `rezim` to claim the mode, then `hodnota` to read the next argument, and `hodnota(rezim(...))` nests the two calls so that `rezim` returns the option name. That return value exists only so the calls can be chained, which is awkward. I will fold the pair into one helper, `hodnotaRezimu`. It claims the mode and then checks that a value follows, in the same order as now, so the "volba X potřebuje hodnotu" message is unchanged. `rezim` then returns nothing. I prefer this to keeping the chained form because one call per option is easier to read and cannot be misordered.

The usage-error test currently checks only that "Použití" appears somewhere in stderr. I want a stronger rule: the text before "Použití" must contain the culprit. That is the bad option, the bad index, the stray second file, the bad slot token, or the option whose value is malformed. Each case gets the string it must mention. For `0,,1` the culprit is "--brew", because an empty slot has no token to quote. For `0,1,0,1,0` it is the whole value. The empty argument list expects the empty string, which only requires that the usage text is printed. I am adding `--brew 0 --no-tribunal`, which must fail with exit code 2 and name `--no-tribunal`. I still need to check that every existing message in `prectiSloty` and `prectiIndex` quotes what the test expects, and fix any that does not. The help text also gains a line for `--`, since the parser already treats it as the end of options so a file name may start with '-'.

In `ocistenyRadek`, a Ctrl-Z found while the line is still empty is skipped with `continue`. The rest of that line is then read as ordinary text. A Ctrl-Z later in the line already cuts the line with `break`. The documented rule says a Ctrl-Z at the start of a line ends the file, so the empty-line case should return `std::nullopt` instead. I expect callers to treat `nullopt` as "nothing more", but I should confirm that the loader and the lint pass both stop on it and do not merely skip the line. Otherwise the end-of-file rule would still not hold. The condition checks whether `text` is empty, not whether this is the first byte, so a Ctrl-Z right after a stripped '\r' also counts as the line start. I think that is acceptable.

The lint test gets a richer file: a bare `x\r`, a line with an empty name, and a record with a `[b]` mark, all placed after the first of the earlier lines and before the rest. Only the `ab` line should be reported, now as line 9. That fixes both the line numbering and the rule that lint stays quiet on lines the loader accepts. The trailing Ctrl-Z line with no tab must produce no warning.

For JSON, I am extending the escaping test with 0x7F, expected as `\u007f` in lowercase hex. I still need to check whether the escaper currently treats DEL as a control byte, and if not, widen its range.

Last, I am adding a short comment on `Vypisovac`: it names records by index, and each instance is meant for one output because it keeps what it wrote. This changes no behaviour.